The qubit Pauli string array class in the Python binding does not yet offer the usual container behaviour that other array types have: component selection, map-style methods, the array/sequence protocol and per-term methods. Users working with arrays of Pauli strings should get the same familiar interface as the other array containers, without a hand-written copy of each method.

Right now QubitPauliArrayClass::body() builds its ClassBody from its own slots, methods and getset tables and adds only pauli_clifford_members(). Nothing gives it the shared method families that live under binding/container, so selection, mapping, protocol and term operations are missing on Pauli arrays. Those headers offer generic member builders parameterised on a traits type, so the natural fix is to reuse them rather than write class-specific versions. I'll define a PauliArrayTraits alias using RowArrayTraits. It combines the class, a RowTermKind over qubit::CmpntList keyed on its qubits member, qubit::DifferentQubits as the mismatch error, and ArrayDocs::PauliStrings for docstrings. Then I chain selection_members, map_members, protocol_members and term_members onto the existing body.

The chaining order might matter if two families define the same slot or method name, or clash with pauli_clifford_members or the class's own entries. That still needs a look in how ClassBody::with merges things. I also have to check that the class exposes whatever the traits expect, and include the five headers. Tests should check that indexing, length, iteration, selection and map-style calls work on a Pauli array. They should also check that combining arrays on different qubit spaces raises the DifferentQubits error.